Some of the game's file filters already carry their pattern in the description, such as "Saved games (*.sav)|*.sav". In the open and save dialogs these show the pattern twice. A filter whose description already names its pattern should appear exactly as written, while every other filter keeps its appended pattern.

qtFilter turns the game's "description|pattern" filters into Qt's "description (pattern)" form. When the string does not split on '|' into exactly two parts it returns the filter untouched. Otherwise it always appends " (pattern)" to the description. Any description that already ends in its own "(pattern)" therefore gets the pattern doubled in the dialog. I could strip a trailing parenthesised group and rebuild it. That would quietly alter descriptions whose parentheses hold something else, or a different pattern. Instead I will build the exact string "(" + pattern + ")" and check with endsWith whether the description already ends in it. If it does, the description is returned as it stands. If not, I append a space and that string, which gives the same output as today.

The match is exact and case-sensitive. "Images (*.PNG)" paired with "*.png" therefore still gets the suffix, but a description that has the parenthesised pattern without a space before it does not. Tests should pin down four cases: the plain case, the already-named case, a mismatched parenthetical, and a filter without exactly one '|'.